Cel import today accepts only uncompressed 8-bit BMPs whose sides are powers of 2 up to 1024. Everything else is refused with a fixed message and no further detail: a PNG, a true-colour image, or an image of an odd size such as 300 x 200. Users must convert and resize images in another tool first. I want an 8-bit palette PNG to import exactly as the same BMP does. When a side is refused, the message should also give the image's size and the nearest valid one. I also want opt-in import options that resize odd sides and map true-colour images onto the texture's colour map. With these options off, the existing behaviour must stay as it is.

Today CheckBmp reads the BMP headers and refuses, in this order: anything not 1 plane at 8 bits, a width or height that is not a power of 2 from 1 to MaxBmpSide (1024), any nonzero compression, and a layout that the file cannot actually hold. Each refusal is built inline with its box text and its quiet text. LoadCelBmp then calls LoadBmpImage, stores the image, sets Color from pixel (0,0) when autoColor is on at level 1, and always marks the cel OwnPalette. Nothing looks at the file's extension, so a PNG fails as "Not a 256 colors BMP".

I'll route on the file name. A name ending in .png goes to a PNG path that reuses the BMP refusals in the same order: damaged header, not indexed, sides, then a chunk walk. The user-facing texts stay identical, so I'll lift them into named BmpRefusal constants and add a "Damaged PNG" one. The PNG header and chunk parsing, with its CRC checks, belongs in its own file; this file only calls readPngLayout and pngChunkProblem. A side refusal should say "it is W x H pixels; the nearest valid size is …". NearestImageSide picks the power of 2 nearest in ratio. The comparison side² > 2·lower² decides it without floating point, using qint64 so the products cannot overflow. When the sides don't fit in an int I'll leave off the suggestion, and isBmpSide now takes qint64 for the same reason.

The options come in as a new overload, and the old signatures forward to it with default TImportOptions, so every existing caller keeps its refusals. With Quantize set, a true-colour BMP or a non-indexed PNG passes the colour check. For a true-colour BMP, compression 3 (bitfields) at 16 or 32 bits has to be allowed, and the layout then needs trueColorBmpProblem in place of bmpLayoutProblem. With Resize set, any side from 1 to MaxResizeSide passes. Loading splits two ways. Indexed images go through LoadBmpImage and are then resized by nearest pixel, sampling at target-pixel centres with 64-bit arithmetic so their indices are kept. True-colour images are decoded by QImageReader with the format forced from the name, resized with ResizeTrueColor, and quantised onto the supplied colour map. A null result is reported as too large to hold in memory.

A mapped image already uses the colour map's indices, so OwnPalette must be false for it, or a later remap would scramble it. If quantising turned any pixel transparent, the cel's Transparent is set. The caller gets a TImportReport with Mapped, Resized and AnyTransparent. IsTrueColorImageFile lets callers know in advance whether quantising is needed. CelImageSize lets them know the resulting size without loading, for example to check it against existing levels. The header declarations need updating to match, and callers that want the options probably need a UI to set them; that part still needs a look.

Edge cases to watch: a PNG below 8 bits is not indexed8, so it is treated as needing quantisation. A CRC failure inside IDAT must be refused before Qt ever decodes the file. A side above 1024 maps to 1024. A resize to the size the image already has must not set Resized.

Tests should pin down several things. An 8-bit PNG must load pixel- and palette-identical to the equivalent BMP, with OwnPalette true and the same Color. A short PLTE is padded with black to 256 entries. Refusal texts must match the BMP ones, with the new detail suffix (for example "it is a true-colour PNG"). A truncated or corrupted PNG must give its reason. NearestImageSide needs checks at its boundaries. Resize and quantise results need checks on their sizes and indices, along with the report flags.